The Giriş/Çıkış işlemleri list saves its column layout under the vague settings name "IslemListesi", which does not say which list it belongs to and could clash with another list's section. Give it a clearer name without losing the layout users have already saved.

Today the form passes "IslemListesi" as the list name, and ListeFormuTabanı loads and saves the layout under "Listeler\IslemListesi". "FirmaListesi" and "CikisNedeniListesi" are just as loose, so I am renaming this one to "GirisCikisListesi" alongside them. A bare rename would quietly drop every saved column width and order. So the constructor's option list gains a trailing old-name entry, "IslemListesi", which the base now takes as eskiAdı. In Form_Load, if the old section exists, its values are copied to the new section only when the new one is missing, and then the old section is deleted.

If both sections exist, the new one wins and the old is still deleted, so nothing is left behind. With no old name given, nothing moves. The order of the option fields matters: the old name goes after the column count of 7. A test should seed "Listeler\IslemListesi", open the form, and check two things. The layout should be restored under the new section, and the old section should be gone.